The settings file is capped at 1 MiB. The send queue, though, can hold far more frame text than fits in that. A user who fills it can end up with a saved file the tool then refuses to load on the next start.

Wanted:
- Any file the tool writes for texts it can send must also read back.
- A save that would still be too large is refused and says so, leaving the old file untouched.
- A UTF-8 byte order mark added by an editor does not break reading.
- The same bad file put back before every start is not kept aside again and again.

Today `settings_file_max_bytes` is 1 MiB, and the comment justifies it by about 15 000 frame lines. That ignores what the tool itself can produce. The send queue holds up to 8 Mi characters of waiting text. In the file a line break is two bytes, a Cyrillic letter two, and any other character at most three, so the queue alone can reach 24 MiB. A save of that succeeds, and the next load reports `too_large`, so the user's own data becomes unreadable. I raise the bound to 64 MiB, which is above everything the tool writes for sendable texts with the other lists beside the queue. The user-facing fault text changes from KiB to MiB, and the test row's expected text changes to "больше 64 МиБ".

Raising the bound alone is not enough. The writer must never produce a file the reader rejects. So `save_settings_file` gets a `max_bytes` parameter defaulting to the bound. It builds the draft beside the old file, starting as a copy so unknown keys stay, and throws the draft away when it exceeds the limit. The old QSettings::Status return cannot express "too large". I replace it with a `Settings_Saved` enum: written, old_lines_dropped, no_access, too_large. The widget then shows a separate message for too_large, saying the old file is untouched. The draft is fsynced before the rename, so a power cut leaves either the old file or the new one. Existing callers that compared against AccessError move to no_access.

A UTF-8 BOM at the start makes QSettings treat it as part of the first line, so a section header there gets lost. On read I feed a temporary copy without the BOM. On save the draft drops the BOM. I prefer stripping it to rejecting such files, since editors write them routinely.

`keep_settings_file_aside` currently always renames to a fresh `.unreadable.N`. If a user or script restores the same bad file before every start, the copies pile up. Before renaming, I walk the existing kept names. When one is a regular file of equal size and equal bytes, I return it as `kept` without moving anything. FIFOs and files beyond the bound are not compared, and they are moved as before.

Tests should pin down:
- a BOM file reads with no fault;
- the largest text round-trips whole;
- a save beyond a small `max_bytes` writes nothing;
- the same file is not kept twice, while a file differing in one byte gets `.3`.